Preview runs slowly when many plain files are moved. For every path it is asked about, the preview mover walks up each ancestor directory looking for a moved holder, even when only regular files have been moved. Since no path can lie under a moved regular file, that walk is wasted work. Preview should skip it in that case and return the same answers as today.

Right now `PreviewMover::Move` records each moved path in `taken_`, with any trailing slash removed. The containment check then looks up the path itself and, on a miss, trims one component at a time at the last slash, looking up each prefix until no slash is left or only a leading slash remains. That is one string construction and one hash lookup per ancestor, for every query. Yet an ancestor can only match if something that holds other paths was moved, such as a directory. A plain file has nothing below it.

I'll keep a single flag, `holder_taken_`, and set it in `Move` whenever `request.info.mode` is not a regular file according to `S_ISREG`, which means adding the sys/stat include. In the loop, after the exact-match lookup misses, I return false if the flag is unset. The direct match still works, so a moved file still counts as taken. I'm treating anything that isn't a regular file as a possible holder, symlinks included. That is conservative, and it keeps the results correct. The flag never gets reset, so after the first non-file move the behavior is the same as now.

Tests should check three things. Moving only files answers true for the file itself and false for a path under it. Moving a directory answers true for its descendants. Once a directory has been moved, a later file move leaves that directory's descendants reported as taken.